A hardware fault, such as an access violation, in work handed to RunBeside escapes the crash guard. The routine runs on a helper thread that has no translator and no guard frame of its own. So the fault is not dumped where it happened and never becomes an SEException. Instead of ending the run the way it would on the calling thread, it can take the whole process down. Work that runs beside a guarded thread should be guarded the same way: the fault is reported from where it happened and reaches the caller as the same exception.

Today each thread keeps its translator in a TLS slot. A TranslationFrame sets up fault handling for as long as it lives. On 32-bit it links a handler record into the thread's ExceptionList. On 64-bit it writes itself into g_frameSlot, swaps in TranslationFrame::filter as the process's unhandled-exception filter, and keeps the old filter in previousFilter_. Its destructor restores that filter and clears the slot to nullptr. RunBesideThread calls the routine bare. The new thread starts with none of this, so a fault there is translated by no one.

To carry the guard across threads, I first need a way to ask "what guards me?" on the calling thread. That means the translator plus the onUntranslatable callback and context of the innermost frame. Only the 64-bit build records frames in TLS, so I'll move g_frameSlot up so both builds use it. I'll wrap it in innermostFrame and setInnermostFrame, and give each frame an outer_ pointer. A destructor then restores the outer frame rather than clearing the slot. The present clearing is also simply wrong for nesting. Once an inner 64-bit frame dies, the outer one still lives but the filter sees no frame and stops translating.

Nesting on 64-bit has a worse problem. A nested frame's previousFilter_ is TranslationFrame::filter itself. On a fault that isn't ours to translate, the filter calls self->previousFilter_, which re-enters filter with the same self, and that can recurse without end. I'll drop the per-frame pointer. A frame records installedFilter_ only when SetUnhandledExceptionFilter handed back something other than our own filter. In that case it stores what it got in a global g_previousFilter, and only that frame restores it. The filter then chains to g_previousFilter, which is never our own. The filter is process-wide, so one global fits better than a per-frame copy. I'm not claiming this settles frames alive on several threads at once. One thread's installing frame can still put the old filter back while another thread's frame lives. That deserves a separate look.

For the helper thread, I'll add InheritedGuard. It is built on the calling thread and captures currentTranslator() and, if there is one, the innermost frame's onUntranslatable() and context(). For that, TranslationFrame gets two small getters. Its run is called on the helper thread. It installs the translator with setSeTranslator, restores the old one on the way out, and keeps a TranslationFrame alive around the routine. Where the caller had no translator, run just calls the routine, so unguarded callers behave as before. A caller with a translator but no frame gives a frame with a null onUntranslatable. I still need to check how the frame treats that when a fault cannot be translated. In RunBeside, the guard goes into the Beside state, built in RunBeside itself, so it reads the caller's TLS. The existing catch in RunBesideThread already moves the resulting SEException into the exception_ptr for the caller. The header needs the functional include. The file that does RunBeside needs the crash-guard header.

An alternative is to have RunBeside install a translator and frame by hand. But the state to copy lives in TLS of the calling thread and in private frame members, and other places that spawn helper threads would want the same thing. So I'll keep that logic in one class.

Tests should pin down several things. A null dereference inside a RunBeside routine on a guarded thread must surface on the caller as SEException. The same routine without a guard must run unchanged. After a nested frame is destroyed on 64-bit, faults must still translate under the outer frame. An untranslatable fault under nested frames must reach the original filter once, without recursion. The 32-bit build must also restore the innermost frame correctly as frames unwind.